When fewer reports arrive over USB than were asked for, the part of the input buffer past them still holds bytes from an earlier exchange. Every reader of the reply can then act on stale data. A USB read should leave every byte that did not arrive as 0.

Today the buffer is left as it was. The existing test even pins this down: it expects inBuffer[18] to still read 0xEE after a two-report exchange. Callers such as the USB flash code guard against this by calling Clearinbuf before each readReports. That is easy to forget, and the guard is spread across many call sites. I'd rather make readReports clear the buffer itself, so that what did not arrive reads as 0. The flash path's separate Clearinbuf calls then become redundant. Its loader check, which looked for an ack byte, relaxes to "answered anything" (bytesReturned > 0).

Zeros bring their own hazard. A settings read that is cut short would fill the fields with zeros from the missing report. So the settings reader also needs to check that bytesReturned covers the whole image. The test should assert that inBuffer[18] is 0 and that a far byte such as inBuffer[80] is also 0.